The row kernels have accelerated paths for unpacking and shuffling pixels, but nothing for filling a stretch of a row from a run-length run. RLE8 runs repeat one colour, and RLE4 runs alternate between two colours. Today each decoder has to write these pixels one at a time. I want one shared fill entry point for both cases. It should honour the selected row path, so long runs get the same vector speedup as the other kernels, and it must give identical output on every path.

The kernels in this file pair an AVX2 body with a plain tail that picks up where the body stops. The comment ahead of them depends on that stop point being a multiple of 8 pixels. Run fills have no kernel at all. Since one RLE8 run is just an RLE4 run whose two colours are equal, a single function taking an even colour and an odd colour covers both. Pixel i gets the even colour when i is even and the odd colour otherwise.

For AVX2 I build one 256-bit pattern of eight 32-bit lanes alternating even and odd, then do unaligned stores of it in steps of 8 while i + 8 <= count. The function returns how far it got. Eight lanes is an even count, so the pattern never drifts out of phase. The returned index is a multiple of 8, so the scalar tail's parity test on i picks up on an even pixel exactly where the vector loop left off. The destination alignment is unknown, so the stores have to be unaligned. I call _mm256_zeroupper before returning because the tail or the caller may run legacy SSE code. Off x86 the path argument goes unused and only the scalar loop runs.

Edge cases are a count of zero, counts below 8 where everything goes through the tail, and counts that are not multiples of 8. The declaration and its comment belong in the shared header. The RLE decoders probably still need to be switched over to this function, and that needs a look. A test should compare the AVX2 and plain paths for counts from 0 past 16, with distinct even and odd colours and with equal ones. It should also use an unaligned target offset, and check that no pixel past count is written.